Product search treats a typed "%" (and probably "_") as a pattern wildcard, so searching for "%" lists every visible product instead of those that contain a percent sign. Typed words should be matched literally, as plain text found anywhere in the search columns, while still ignoring letter case. This matters because users type codes and specs containing such symbols and expect exact matches.

Today MasterSearchSql builds, for each blank-separated word and each search column, a test of the form "column like ?" (or "ilike ?" on PostgreSQL, via Db::sqlLikeNoCase) and binds '%' + word + '%'. The word is bound, so quotes are harmless, but any '%' or '_' inside it keeps its pattern meaning. That is why the browser test currently expects "%" to return all five visible products. The fix is to escape the pattern characters, and the escape character itself, in the bound word, and to add an explicit ESCAPE clause to the comparison. The clause is needed because PostgreSQL and SQLite do not agree on a default escape character. I will put both halves, building the column test and building the "contains" parameter, into a pair of helpers so the escape character cannot drift between them. Db::sqlLikeNoCase then has no role left, so I drop it. Any remaining callers still need a look.

The test should pin that "%" now finds nothing. It should also pin that a word with a non-pattern symbol, such as "m6*", still matches case-insensitively (product 4 only), so escaping does not break case folding. The header comment should say the words are taken literally.